Exporting a large grid to Excel breaks down today. A single worksheet holds only a limited number of rows, and past that limit the export fails with an error telling the user to pick another file type. The export also gathers every line in memory before it writes anything, which does not suit grids backed by very large tables. Big exports should continue into further worksheets instead. Each sheet should repeat the title line, and the footer should appear only on the last sheet. The user should see progress during a long export and be able to cancel it cleanly.

Today every line of the file (titles, then rows, then footer) is collected into one list by `allLines`. The column widths and delimited text are then built from that whole list, and the Excel path hands a single sheet to `Xls::workbook`. That function refuses anything over `MaxRows`, and the existing test still expects that refusal to mention 65536. So a grid over a big table either cannot reach Excel at all or has to be fully loaded first. The cause is structural: the writer assumes a `GridTable` holds all its rows in a list, and that one list maps to one sheet.

I want rows to flow through a visitor. The table gets an optional `readRows` source and a `streamedRows` count, and `forEachRow` falls back to the plain list when there is no source. A single writer then emits the titles, rows and footer, counts rows for a progress callback, and stops when the callback says so. On the Excel side, a book with several sheet records takes the place of the one-shot `workbook`. When a sheet fills up, the book opens a new one named after the first with "(n)" appended and writes the title line again. Column widths could be measured over every row, but that defeats streaming, so I measure a sample of the first rows instead. I keep the single-sheet `workbook` call and its limit, because its test is unchanged.

There are a few edge cases. The row limit per sheet counts the title line, so a sheet carries `MaxRows - 1` data rows. The footer goes only on the final sheet and must not push a full sheet over the limit. A cancel has to be told apart from a real write failure: the writer returns false and leaves the error text empty, clearing any earlier value. Progress may be reported in batches, so the last value can fall short of the total.

The test builds a streamed table of `2 * (MaxRows - 1) + 10` rows with numbered cells and writes it through `GridExport::writeTo` as Excel. It then reads back all three sheets and checks the sheet count, each sheet's name, the title line on every sheet, and the data row counts per sheet. It also checks that row numbering runs on across sheets, that the footer sits only on the last sheet, and that progress came within 1000 rows of the end. A second case writes Text to a buffer with a progress callback that stops at 1000 rows, and expects failure with a previously set error string emptied.